The reliability test that kills the command-line tool mid-run no longer matches what design and fit write. Both now also produce a JSON file in the same all-or-nothing set, but the test neither checks those files for lost or mixed contents nor expects them in the disk-full "not replaced" message. Its kill moments are also fixed millisecond ranges, so on a faster or slower machine most kills land after the run has ended or miss its end. The test should check every output, and its kills should spread across each whole run and a little past it on any machine.

Today initTestCase makes reference A with a full "run --order 3" and reference B the same way plus settingsB. kills_data draws 30 seeded delays: the first 20 are design kills below 2200 ms, the last 10 fit kills below 1000 ms. These bounds describe one machine's speed. On a quicker one many design kills come after the process has finished, so they test nothing. On a slower one the later part of a run is never hit. The file lists designFiles and fitFiles also stop at the text outputs, while design now stages design.json and fit stages result_para_fit.json alongside them. A kill that left a JSON file from A next to text files from B would go unnoticed.

So I add the two JSON names to the lists. That one step carries them through place(), filesOf() and the lost/mixed tally, because all of those iterate the lists. For timing, I build B in two steps, "design" with settingsB and then "fit --order 3", and time each with a QElapsedTimer into designMs and fitMs. That gives a per-machine length for exactly the two kinds of run the kills target. Timing the single "run" call would only give the sum, which is no use for fit kills. Splitting B this way should give the same files as "run", since run is design followed by fit and settingsB only affects design. That is worth confirming through the existing equality checks on b.

kills_data then stores a permille in place of milliseconds. It uses random() % 1200 for every row, and kills() turns it into delayMs from the matching measured time. Going up to 1.2 times the run keeps a share of kills just past the end. There the process may already have exited, which must still leave a clean B. The seed stays, but the drawn sequence changes because the modulus is now the same for all rows. Row names now show permille, so a failing row still says where it fell relative to the run. The int product of milliseconds and at most 1199 stays far from overflow. The reference runs happen on a cold start, so the times may be a little high. That only shifts kills later in proportion, which is acceptable.

The disk-full check hard-codes the "not replaced" list. I build it from the same lists joined with ", ", so it cannot drift again. The lists must keep the order the tool reports. For design that is the checkTargets order: profile, points, then JSON. For fit it is the notReplaced order in runFitStaged: fig1, fig2, report, JSON. runFit strips the report and JSON names from that list, but the old expectation already included result_para_fit.txt. So the CLI fit path probably goes through fitAndReportOrder, which keeps them. I still need to check that.

The test then pins down three things. No kill at any fraction of a design or fit, up to 1.2 times its length, leaves a JSON file out of step with the text files. A full disk reports every one of the files as not replaced. Every output stays byte-identical to the old set.